Scripted edits to text go wrong when one event covers several pieces of text, such as setting the contents of several words at once. After the first piece changes, the later ones still point at their old offsets and land on the wrong text. Several other edits through the scripting model also misbehave. A value that is not text, such as a truth value, a list or a record, is taken as empty text and silently deletes what it should replace. A number is not put in as its digits. Moving text onto a range does not replace that range the way cloning does. Each of these should behave sensibly.

Today every text node keeps the plain `mRange` it was resolved to. Cut, delete, paste, `SetContents`, the selection transforms, make, move and clone all change the text through the engine, but no other node hears about it. When the director walks a list of nodes for one event, the first edit shifts everything after it, and the later nodes still hold offsets from before that edit. So the fault is stale ranges, not bad resolution. The fix is for nodes made under a text node to follow the edits made through the model.

I want a shared log of edits, each recorded as start, removed and inserted. The topmost text node owns the log, and each child node holds a pointer to it plus the position up to which it has read. When a child is asked for its range, it maps its stored range through the entries it has not yet seen. Re-resolving every specifier after each edit would cost more, and it would give the wrong answer, because the node should keep naming the text it was made for, not whatever now sits at that index. The header already documents how `MapRange` treats boundaries, so this file only has to report edits. It also has to use `SetRangeNow` wherever it sets a node's range directly after an edit. Otherwise the node would map the new, already current range through edits that came before it.

To report edits, I take `TextLength()` before each engine call and call `NoteEdit(r, before)` afterwards with the working range. I compare lengths rather than trust the range because an engine cut can take more than the range, for example a space beside a word. An edit that leaves the length unchanged moves nothing, so nothing needs recording. The selection transforms go through the same path: both a rewrite of the range and a duplicated line inserted after it shift the text that follows by the length change. `SelectWorkRange` has to return the range it selected so the callers can report it.

For values, I read what goes in before anything changes. Short and long integers are first coerced to text so they go in as digits. If the exchange produces no text and the data has neither of the two text flavors, I throw `errAECoercionFail` rather than drop an empty string over the range. `SetContents` and element creation both go through one shared helper for this.

A move onto a range with nonzero length should act like clone: take the source out and put it over the target. If the two ranges are the same, I only select the source. If they overlap, I throw `kKxErrAEImpossibleRange`. Otherwise I copy the source, delete it and log that edit. If the target lies at or after the source's end, I shift its start back by the removed length, clamped at zero, then drop the copy and log that too. A move to a plain insertion point keeps the single `DoMove`, so one undo restores it. I log it as a removal followed by an insertion at the new selection, and only when the engine's action actually changed, which means the move really happened.

Tests should pin down several things. Made elements should land at the end, the beginning or in place of a range as the location says, with the rest of the text untouched. Numbers should go in as text, and the refused values should return `errAECoercionFail` without changing the text or the undo action. Setting contents over several words in one event should change each intended word. Move onto a range should cover the before-source, after-source, overlapping and identical cases.